A few lines in the file-pair recovery code don't match the project's formatting style. One range-for header runs past the column limit, and one continuation line sits a column off from the line it aligns with. A formatter check would flag both. Bring them in line without changing behaviour.

In RecoverFilePair, the marker branch loops over the two staged/target pairs in a structured-binding range-for. That header holds both std::pair braces on one line and is longer than the column limit. Separately, the second arm of the ternary that decides between RolledForward and Failed after unlinking the marker is indented one column past its question mark. This is cosmetic only. The rename loop, the ENOENT tolerance on unlink and the returned values all stay exactly as they are.

I'll break the for header after the colon and indent the brace list under the binding. I'll also pull the colon arm back to line up with the question mark. This is the layout the formatter would produce itself, so it won't fight later runs. The same reformatting probably applies to long calls in the test sources. Since nothing behavioural changes, no new test is needed. The existing file-pair tests should still pass unchanged, and a formatter dry run over this file should come back clean.